An error that escapes a handler and reaches the event loop's edge is caught and reported by code of its own in the application object, separate from the station's own error trapping. The two can drift apart. An error at the edge should end the program exactly as a handler error does: logged, shown in the station's error box while a station exists, and exit status 1.

Right now runStation builds a Station and installs a lambda through setFatalEnd that forwards to station.fail. StationApplication::notify has its own catch clauses for StationError and std::exception and passes them to reportFatal. When no callback is set, reportFatal logs with escapeForLog and calls exit(1). So the set of caught exceptions and the no-station fallback are a second copy of what Station::handle does. I'd rather give the application a plain Station pointer and have notify run QApplication::notify through a single Station-level trap. That trap takes the station, or null when there is none, and owns the catch list, the logging and the box. The std::function type and reportFatal can then go.

runStation now constructs the app-layer StationProgram, which is probably derived from Station because it is still passed to started(Station&). It sets the pointer and clears it in the Unset guard, so no dangling station is left on any way out. The tests and benchmarks that construct Station directly have to construct StationProgram instead. An event whose handling fails should still count as handled. Tests should pin two cases: a throw at the edge with a station present shows one box and ends with status 1, and with no station it only logs and ends with status 1. The null path of the shared trap still needs a look.